The DAS and CI header windows each carry their own copy of the "Supprimer Entête" confirm-then-delete flow and their own helper that fills a combo box from a record set. Both copies should behave the same in both windows and be maintained in one place, so they stop drifting apart.

Today frmentdas::cmdDelete_Click and FrmEntCi::cmdDelete_Click both check surUneEntete, show the description's aucuneEntete message with IconeExclamation, and ask "Confirmez la suppression ? " with OK and Cancel under the title "Confirmation". Only then do they call supprimerEntete with their own refusal text. Each file also has a file-local remplir that clears a QComboBox, adds the cells of one column in the set's order using indexChamp, valeurLigne and texteCellule, and sets the current index to -1. The two copies of remplir are identical except for one comment that leaves out the "no choice made" part.

I will move both into the FenetreEntetes base class. confirmerSuppressionEntete will be a protected member that returns false on no selection or on Cancel, and otherwise returns supprimerEntete's result, so the callers keep their post-delete handling. remplirListe will be a protected static because it needs no instance state. The header forward-declares QComboBox. A test should check the Cancel path, where nothing is deleted, and check that the filled list is left with no current index.